The model annex demo tests cover printing every model and model 21's entry, file and print, but two behaviours of other forms are never checked. Model 17's "Tendo em vista" text should be saved with "Salvar", come back the next time the form opens, and appear in the printed statement. Model 12's "new page" option should be available only when the analytic statement is chosen, and not for the synthetic one. Without tests, either behaviour could break unnoticed. Both need to be pinned down in the demo suite.

The DemoAnexos suite drives real forms against the demo data. It checks what gets printed and, for model 21, what gets written to the data folder and re-read. No test opens model 17 twice, so nothing shows that its memo text survives between openings. Nothing touches model 12's chNovaPagina either. I want one test that covers both from the user's side rather than by reading the saved file directly. Reopening the form is what the user actually depends on, and the file format can stay an internal detail.

For model 17, I build TfrmModelo17 inside its own block and turn off WA_DeleteOnClose, because the form lives on the stack. I assert that memTendoEmVista starts empty, set a two-line text and click btnSalvar. I then expect exactly one message, "Arquivo Salvo Com Sucesso!", with the caption "ATENÇÃO". After the block ends, a fresh form must show the same text. I set REFERENCIA to "03" and require imprime() to succeed. The printed text is probably matched without the line break, so I look for "Tendo em vista: o laudo da comissãode inventário." The empty-at-start assertion depends on no leftover file. So I remove TCERJMODELO17.txt from dados_ afterwards, which keeps reruns and later tests clean.

For model 12, the check is simple. chNovaPagina is enabled at first, becomes disabled once rbSintetico is checked, and is enabled again after rbAnalitico. Toggling back matters, because it shows the option is driven by the choice in both directions and is not disabled once for good. The test reaches into QPlainTextEdit and QCheckBox members, so the test file needs those headers. Whether the forms already behave this way is something the test itself will tell me.